The shared library header is one large file holding every family's records, so a consumer gets everything whether it needs it or not. Each family's records should live in that family's own header. Any family header should be includable first in a translation unit and still compile with complete types.

Today velk.h claims to hold "every record that crosses the library boundary", including the jitter filter's VelkPolesZeros table. The filters header includes velk.h inside its own include guard and only declares entry points. I'm moving each family's records into its family header and having velk.h include those headers at its end. Once that happens, ordering matters. If a translation unit includes filters.h first and velk.h is pulled in inside filters' guard, velk.h's trailing include of filters.h becomes a no-op. Any later family header that uses a filters record would then see it before it is defined. Putting the velk.h include before the guard avoids this: velk.h runs first and includes every family in one fixed order, and filters.h's own body is already guarded by then.

VelkPolesZeros moves here unchanged: ten doubles, five poles and five zeros, in Hz. The parameter block's pdJitterFilterPolesZeros points at them, so the layout must stay identical. The other family headers need the same include hoisted ahead of their guard. I also still need to check whether velk.h itself dereferences any moved record before its trailing includes. A test should compile a small unit per family header, each including only that header first, and check sizeof(VelkPolesZeros) against ten doubles.